The curve-evaluation tests carry overlapping data rows. The step-curve table checks the same situation more than once, and other test tables in the suite do the same. I want those tables trimmed to the distinct cases, so each row pins something of its own and the suite stays quick to read and maintain.

Today stepCurve_data feeds three rows through the same 10 → 50 step: "early step" at index 20, "middle step" at 57 and "late step" at 150. The comment above them gives each expected value: Erg1 = (y(k) + y(k+1)) / 2 / 60, Erg2 = y(k+3) / 60, Erg3 = 1/10 * 60 * 0.66, Erg4 = y(k-1), Erg5 = (1 - low/high) * 100. With the same low and high levels, Erg3 (3.96000004) and Erg5 (80.0) are identical in every row. The early and middle rows both put the step well inside the curve. Erg1, Erg2 and Erg4 differ only by where the step sits, so the early row exercises the same formulas as the middle one.

I'm dropping "early step" rather than "middle step". The middle row gives the clean Erg2 of 10.0 and Erg4 of 560. The late row still covers a step far along the curve. The comment stays, because it still describes the remaining rows. The remaining rows must still pin all five results to the exact float values the comment defines. The same trimming goes through the limit-check, curve-text and results-window tests.